The JSON parser's literal test covers hex, leading-dot and overflowing numbers, but not the named non-finite literals. I want tests that fix what "NaN", lowercase "nan" and "-Infinity" produce, and how a non-finite value is written back out, so later parser changes cannot quietly alter this.

LiteralsNumbersAndFailures already checks that ".5" and "0x10" parse, that "1e999" overflows to infinity, and that "-" and "@" fall back to null. Nothing checks the spelled-out literals. I add three checks. First, "NaN" must come back as a number whose value is NaN. I use std::isnan rather than EXPECT_DOUBLE_EQ, because NaN never compares equal to itself. Second, lowercase "nan" must give null. The parser probably sees the leading n as the start of a misspelt null, and that behaviour should stay on purpose. I say so in a comment next to the check.

For infinity I parse "[-Infinity]" and check its dump. This covers the signed literal on the way in and the writer on the way out. Plain JSON cannot hold a non-finite number, so writing null keeps the output valid. Wrapping the value in an array also shows the element is kept as null, not dropped.